Controls can't draw a 3D bevel frame, a dotted focus rectangle or a bitmap with a see-through background through the canvas. Panels paint bevels with their own private helper and cannot draw through their own canvas during painting. Other controls need these drawing tools too.

Today the panel code keeps a local Frame3D helper. It paints each ring with four FillRect calls, switching Brush colour between them, so it leaves the canvas brush changed. The painting also never reaches the test backend as one recognisable operation. I want the canvas itself to offer a 3D frame, a focus rectangle and transparent bitmap drawing. Each will go through a backend call: DrawFrame3D, DrawFocusRect, and GetPixel plus DrawBitmap. The canvas shifts coordinates by its origin. The frame shrinks the caller's rect by the width on every side, as the old helper did. The transparent colour is the bitmap's bottom-left pixel, and an empty bitmap draws nothing.

TCustomPanel::Paint should draw on the panel's own Canvas(). PaintWindow therefore points that canvas at the surface being painted and then restores it afterwards. Handle() is virtual and obtains the window's DC on first use, so reading it just to save the old value could acquire one. I need a plain accessor that returns the stored handle as it stands. With that, bvSpace no longer paints face-coloured rings; it falls through with bvNone. The backend loop stops once the rect empties, but the canvas still shrinks the caller's rect by the full width, so a bevel wider than the panel needs a look.

Tests should check these things:
- the logged Frame3D and FocusRect entries carry shifted coordinates
- the rect comes back shrunk
- the key colour is left out when drawing
- the panel's canvas handle is restored after painting